Whether a save leaves a readable-in-part stats file untouched when its backup copy cannot be written is tested only once, on one hand-made file. Every readable-in-part case should check this, and the test's file-size-limit helper should be simpler.

The `FileSizeLimit` helper in the test support code ignores SIGXFSZ in its constructor body. That way a write past the limit fails with EFBIG instead of killing the test process. It then copies the old rlimit and overrides only `rlim_cur`. I can take the old handler straight from `std::signal` in the initializer. For that I declare `m_oldHandler` first, with no default, and I build the new limit in one go from `bytes` and `m_old.rlim_max`, so the hard limit stays as it was. The destructor still restores both the limit and the handler.

On the test side, the separate `CopyThatCannotBeWrittenLeavesTheFileAsItWas` test goes. Each case of the read-only-in-part test now saves under a 16-byte limit, which is small enough that no case file's copy fits. The test has to pin down several things. `Save` returns false. `GetSaveError` is EFBIG. Stats.dat is byte-for-byte unchanged and no Stats.dat.bad exists. After that, a normal save works and the copy is made first. I also fold the kept-files test into a loop that saves after every load.